BesselJ0 and BesselJ1 sit on a hot path and cost more than their accuracy needs. I want them cheaper to evaluate. Accuracy against std::cyl_bessel_j on [0, 5000] should be documented honestly, and the test should hold them to that documented bound.

Below x = 12 the code sums the ascending series with one Horner chain in t = x²/4. Above it, it uses Hankel's expansion until the terms fall under 1e-17. The test holds both functions to 2e-12 against std::cyl_bessel_j. It checks three ranges, including a dense sweep of 11.9 to 12.1 in steps of 1e-4. I plan to split the Horner chain into even and odd polynomials in t², which halves the latency. I also plan to stop the expansion once its last term is under 1e-13, which gives 20 terms at x = 12 and 6 from x = 100. Both steps change the rounding, and the first also changes accuracy near the switch.

The limit comes from x = 12 itself. There the series loses about 4 digits to cancellation, and the expansion's smallest term is already 1e-11. So 2e-12 was a claim with little margin, and the honest bound is 1e-11. I could move SeriesLimit instead, but that would only shift the trade-off. The test should keep all three ranges, above all the sweep around 12, and assert 1e-11 for both J0 and J1. The header and SeriesLimit comments also need to be updated to state that bound.